Building the key filter and the bound key codes for a stored record is tied to the cross-check rules code and always reads the current key. Saving needs the same pieces too. This should be shared table-level code that works for any key passed to it. Saving must still refuse a record whose key is not fully filled in, before anything is stored.

Right now this file owns keyCondition, the seven-column WHERE clause on kobl, krn, kh, kkh, kpor, ktip and god. It also owns keyValues, which reads appState().key, converts each trimmed code with toLongLong and throws an Error naming the column when a code is not a number. storedValue uses both, and writeRow in the save code borrows them through this module's header. I am moving both into a shared tables header and giving keyValues the key as a parameter. The save code and storedValue then pass appState().key explicitly, and this file no longer needs platform/errors.h. The header comment on storedValue now says it uses the current key, since that is no longer implied.

The shared keyValues probably no longer throws, so saveTable has to check the key itself. It checks that every value is a LongLong after rowValues has read all cells and before any write, so a bad key still stores nothing. In storedValue, an incomplete key probably binds non-numeric values and simply matches no row, which returns 0. That still needs a look. Tests should pin three things: a save with a blank code fails with the new message and writes nothing, storedValue returns the stored number for a complete key, and the order of keyValues matches keyCondition.